The emulated CP2112 answers hidapi reads and writes without any device time passing. The chip model now times SMBus transfers against a virtual clock, so reports that cost no bus time make it impossible to test how a host's polling lines up with transfer timing. Each interrupt report crossing the bus should cost realistic time.

Right now hid_write and hid_read_timeout check that the device is ours and that data is non-null, then hand straight to ChipTakeOutReport or ChipGiveInReport in one expression. The virtual clock only moves through WaitMs, PassDeviceTimeUs and PassReportFrame. The chip model now lays each transfer out in microseconds (start, phase, end, per-byte arrival), but a host that polls status or sends requests back to back never moves time forward. Its transfers would never complete in device time. In real USB, each interrupt report takes its own 1 ms frame, so every write should cost one frame. A read should cost one only when a report actually comes back, that is when the return is positive.

I'll use the new PassReportFrame from the clock's device-time header rather than WaitMs(1). WaitMs records host waits in g_waits, and those waits should stay distinct from bus time. The argument checks stay, and a rejected call costs no time. On a write, the frame passes before the chip takes the report. On a read, it passes after the chip gives one out. A test should check that NowUs advances 1000 per write and per delivered read, and not at all on a read that times out or fails.